Comparing or subtracting encrypted integers whose digit counts differ does not work today: each digit of the first operand needs a matching digit in the second. Operands of different lengths should be accepted, the shorter one counting as zero-extended, without making same-length operations more expensive.

Today the integer code loops over the digits of a and fetches b's digit through at(b, i, op), which probably refuses a shorter b. lwe_eq_int loops the same way. For add and sub, I can zero-extend b by handing the ripple a copy of zero_ciphertext() past b's end, and a longer b's extra digits cannot change the len(a) result digits. Comparisons, though, need the borrow or equality flag carried through every digit of the longer operand. Running the full subtractor against an encrypted zero there would waste work on difference digits nobody reads.

So I declare three helpers here, each one bivariate lookup of flag * 4 + digit. The flag must be a clean bit and the digit clean. When a is longer, digit - 0 - borrow borrows only if the digit is 0 and the borrow is 1. When b is longer, 0 - digit - borrow borrows if the digit is nonzero or the borrow is 1. For equality, the flag is ANDed with [digit = 0]. Tests should cover a longer and b longer, extra digits that are zero and nonzero, and equal lengths, where the results and cost should match the current ones.